Under Auto, a search result's text encoding is worked out separately by each window and command from the hits' lines. The same document can then be shown, sorted or word-listed in different encodings. One encoding, kept with the document, should govern everything that reads it.

Right now TConcordanceModel::openStreaming takes the TextEncoding setting. Under Auto, its private decideEncoding lets the table's own lines choose. The result panel passes describedEncoding of the document info plus the setting, so UTF-8 results win. Meanwhile the CLI has its own outputEncoding heuristic that counts Shift-JIS keywords, and the word-list command has its own documentEncoding. That gives three guesses that can disagree about one document. TDocumentState is getting textEncoding(setting): it uses the document's recorded encoding; for a document that predates the record, the setting decides unless it is Auto, in which case it decides once from its hit table. I'd rather the model simply receive that settled encoding than keep a fourth guess. So I'm renaming the parameter to `encoding` and dropping decideEncoding.

Probably the model's implementation also has to lose its Auto handling. Callers must pass documentEncoding(). That covers the result panel, which already will, and anything else that opens the model still needs a look. The context view's setTypedEncoding call goes away with this. A test should open a table whose lines look like Shift-JIS while passing Latin1, and check that cells decode as Latin1, with no re-decision.